Saving a page edited in the Qt web engine is slow on long documents, and non-ASCII text has to go through several separate conversions. We want the page's text, which arrives as UTF-16 from Qt or as UTF-8, to become the Windows-1252 page text the editor writes to disk. Every character that Windows-1252 cannot hold should be kept as a numeric character reference rather than lost. Malformed input, such as stray surrogates or bad UTF-8 bytes, should give U+FFFD in a predictable way. All of this has to stay fast for pages of several hundred kilobytes.

Today the UTF-8 decoder covers whole strings only. DecodeUtf8 walks the input and builds a full std::u32string, with the validation rules inlined in its loop: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation checks, and rejection of overlongs, surrogates and values above 0x10FFFF. Each bad byte yields U+FFFD and the decoder moves on by one byte. AppendUtf8 exists, but it sits in the anonymous namespace, so code outside this file cannot use it. Utf8ToCp1252 swaps unrepresentable characters for a single replacement byte. That is the wrong result for saved markup, where a character such as Ł should survive.

Page capture is moving away from building a JSON node tree, where every text and attribute string was converted on its own. With that change I need conversions that run once over a whole page. One path takes the UTF-8 document and produces page text directly. The other takes UTF-16 from Qt and appends it to UTF-8. There is a tempting shortcut: call DecodeUtf8 and then UnicodeToPageText. That would allocate a u32string four bytes wide for every character of a large page, only to throw it away afterwards. So I'm pulling the per-code-point logic out of DecodeUtf8 into a function that decodes the code point at i and advances i. DecodeUtf8 becomes a loop over it, so both routes share exactly the same leniency rules and cannot drift apart. The new UTF-8-to-page-text routine streams through that same function. When UnicodeToCp1252 gives a non-negative byte, the byte is emitted. Otherwise the routine writes "&#" followed by the decimal code point and ";". An invalid byte therefore comes out as the reference for U+FFFD. Ampersands already in the input pass through untouched, which is probably right since the input is markup.

For UTF-16 I could keep using QString::toStdString. Doing it myself lets me define surrogate handling explicitly. A high surrogate followed by a low one combines into a single code point. A lone high surrogate, including one at the very end, and a lone low surrogate each become U+FFFD. Most of a page is ASCII, so I scan each ASCII run, resize the output once and copy the run as bytes. Only non-ASCII units go through AppendUtf8. For that, AppendUtf8 has to leave the anonymous namespace, while kHigh stays private.

The header needs declarations for the decoder, AppendUtf8, the page-text converter and the UTF-16 appender. It also needs <cstddef>, because the decoder takes a std::size_t by reference. The decoder's precondition that i is less than the size should be written down, since it reads s[i] unchecked. The callers in the capture code still need a look to confirm they use these routines rather than the old per-node helpers.

Tests should cover several things. DecodeUtf8 should behave as before on overlongs, encoded surrogates, truncated sequences and bytes above 0xF4. In the page-text routine, characters in the 0x80–0x9F table should map back to their single bytes, for example € to 0x80. Characters outside Windows-1252 should become references, such as &#321;, and astral characters should get their full decimal value. A bad byte should give &#65533;. For the UTF-16 path, tests should mix ASCII runs with non-ASCII characters and include valid pairs, a lone high surrogate mid-string and at the end, and a lone low surrogate. They should also check that text appended to a non-empty out keeps what was already there.